Many dialog test files each carry their own copy of a small helper that finds a named child widget and flags a test failure when it is missing. Sometimes it has a different name or takes a different string type. Test authors want one shared way to look up widgets by name, so that every dialog test behaves the same.

In this test file, `najdi<T>(QWidget&, const char*)` sits in the anonymous namespace. It calls `findChild<T*>` with a `QLatin1String`, records `EXPECT_NE(w, nullptr)` with the name, and returns the pointer. The same body appears nearly word for word in several other test files. One copy takes a `QString`, one is called `dite`, one is a fixture member, and some places call `findChild` directly with no check at all. Each copy reports a missing widget the same way, and the bare calls not at all.

I'll move the helper into a shared support header, `test::najdi`. It should accept whatever the callers pass, which is probably a `QString`, since `QLatin1String` and `QStringLiteral` both convert to it. Here I include the header and pull the helper in with `using test::najdi`. That keeps every call site unchanged, so I don't have to spell out `test::` throughout. The fixture copy will just forward to the shared helper, and the bare `findChild` calls gain the null check. The shared helper must keep the behaviour: a widget name that is misspelled must still produce a failure that names it.